Stopping the client watch is slow. The watcher thread notices a stop request only when its periodic poll times out. So whoever replaces or tears down a watch, and joins its thread, can block for up to that interval. The same wait happens on every swap of the watched client. Stopping a watch should take effect at once, with no time-out to wait out. It should still report the client or its login session ending exactly as it does now.

Today the ClientWatch thread polls two descriptors, the process fd and, if there is a session, the sd_login monitor fd, with a kStopPollMs timeout of 200. A timeout just loops back to check stop.stop_requested(). That timeout exists only to notice stops. Whoever destroys or replaces the watch joins the jthread, and that join can wait out most of the 200 ms. Lowering the constant only trades latency for wakeups. What I want is to make the stop itself wake poll.

The project has platform::Event, which exposes a pollable handle(). I can create one inside the thread and register a std::stop_callback that calls set() on it. Then I add its handle as a third pollfd and poll with an infinite timeout. The callback runs immediately if stop was already requested. The callback is destroyed before the event, so set() never touches a dead object. I put the event first in the array, so the process and session checks move to indices 1 and 2. The session slot keeps fd -1 when there is no session, and poll ignores it. After a wake from the event, the loop condition sees the stop and exits without calling ended. poll returning ≤0 (EINTR) still just retries.

UpListener::Serve has the same 100 ms pattern, and it gets the same treatment there. A test should start a watch on a live process, request a stop, and check that the join returns promptly and that ended is not called. Separately, it should check that a real process exit still reports "the client has ended".